Several element record test files each define the same record-case struct and the same loop. The loop runs each record through the record checker, builds a label from the type name and words, and compares the reason's prefix. A third file keeps its own copy of the label helper. The duplicates can drift apart. The record-check expectations should live in one shared place that every test file uses.

Right now the creature-fixture test and the pool-and-door test each declare a RecordCase of type, params and word. A null word means the record should be usable. Both then loop over the cases, call CheckElementRecord, build a label from FindElementType(type)->name plus each word, and expect either an empty reason or a reason that starts with the named word. They differ in one detail only. The creature test requires the word followed by " = ", and the pool test requires just the word. The far-record test also has its own Label function that does the same label building. I'll move the struct, a RecordLabel helper and an ExpectRecordChecks function into a shared test header. The prefix suffix becomes a parameter, so the creature test passes " = " and the pool test passes "".

I'm choosing a suffix parameter over one fixed rule because the pool cases probably can't promise the " = " form, and tightening them is a separate question. The far-record test keeps its own loop, since it changes single words and builds its expected "pN = " prefix itself. It only switches to RecordLabel. The existing cases must keep passing and the failure messages must stay the same. Any other test files that still copy these pieces probably need a look.